Measuring microphone bleed is slow on long recordings. For an hour-long mix, building the per-window loudness envelope runs one long serial sum over every sample. The loudness gate then copies the whole system-audio envelope, megabytes for an hour, just to pick out two ranks. I want both steps to be much cheaper. The results must not change: the gate must pick the same 90th and 10th percentile values a sorted copy would give, ties included. A window's value must still not depend on how its samples were split across ingest calls.

Today `BleedMeter::ingest` walks each chunk up to the next window boundary. It adds squared samples into a single running double and carries that partial sum in `Envelope::sumOfSquares` between calls. When a window fills, it pushes the RMS into `values` and resets the sum. Every addition depends on the previous one, so the loop is bound by floating-point add latency rather than throughput. Over an hour of audio that adds up. `gate` copies the vector it is given and runs `std::nth_element` twice, for p90 and then p10. For an hour's envelope that copy is a large allocation made only to be thrown away.

For the envelope, I'll split each window's sum of squares into eight independent lanes. Sample i of the window goes to lane i mod 8. The lanes are combined in one fixed pairwise order when the window completes, in a small `completeWindow` helper. Independent accumulators let the adds overlap. Because lane assignment is tied to the sample's position within the window, not to the chunk, the result is still independent of chunking. I'll use a fast path when a fresh window starts (frames == 0), the window length is a multiple of 8, and the chunk holds a whole window: it sums eight lanes at a time. Every other sample goes into lane `frames % 8` one at a time. Within each lane both paths add in the same order, so a window split across calls yields exactly the bits of one ingested whole. If the window isn't a multiple of 8, everything takes the per-sample path, which is still correct.

For the gate, I considered keeping `nth_element` on a reused buffer, but that still needs a full-size copy. Instead I'll select without copying. Envelope values are square roots of non-negative sums, so they are non-negative. Non-negative IEEE doubles order the same way as their bit patterns read as unsigned integers. That allows a byte-at-a-time radix select. For each byte from the top, count the values matching the already-fixed prefix into 256 buckets, and walk the buckets to find the digit holding rank k. Then reduce k and extend the prefix. That is eight read-only passes per rank and a 256-entry count array, with no allocation. Ties fall out of the counting. The result is exactly the k-th smallest, which is what `percentile` would index in a sorted copy via `percentileIndex`. The precondition is that nothing is negative. A negative zero would break the ordering, but sqrt of a non-negative sum yields +0, so it shouldn't arise. I'll note the requirement on the helper.

Alongside this, the envelope's `values` moves to a vector using `HugePageAllocator`, since the envelope for a long mix is big. A `std::vector<double>` reference no longer fits, so `gate` and `percentile` take `std::span<const double>`. `measure` binds its two envelopes as spans. The header gains `<array>` and `<span>`, and this file needs `<bit>` for `std::bit_cast`.

The span signature breaks one test call that passed a braced list straight to `percentile`. That call needs an explicit `std::vector<double>`. Other callers of `gate` or `percentile` may pass other containers. They probably convert to a span fine, but they still need a check.

Tests should pin the gate to the sorted-copy answer. I'll generate envelopes of several sizes, from 1 and 2 up to tens of thousands of values. The values should be rounded so ties are common, with some shifted so both branches of the gate are exercised. The test compares `gate` against `percentile` on a sorted copy, checking both whether the gate opens and the exact threshold. The existing chunking tests should keep confirming that window values don't depend on how input is split.